Each site search in the window asks only the system's own search engine at the environment's search host. Users can now pick an order of other engines, but the window's workers ignore it. Each site should ask the chosen engines, keeping each engine's own page cap. When an engine answers with a verification demand and falling back is allowed, the site should carry on with the next engine in the order. The site's outcome should show which engines were asked, with pages and rows counted across all of them, so a blocked engine no longer ends a site empty.

Today `searchSite` builds one `SitePager` with `maxPagesPerSite` and fetches the first page outside the lock. It then takes `session.resultLock` and loops. Each page given to the pager has its hits appended and counted into `outcome.rows`. The pages and elapsed time are written to the slot, and the next page is fetched at `pager.nextOffset()` until `goesOn()` says stop. `fetchPage` always passes `session.environment.searchHost` and a page offset, so there is no place for any engine other than the system's. After the loop `pager.judge(outcome)` sets how the site ended. A site whose engine asks for verification simply ends that way.

The session now holds an `EngineOrder`, readable through `engineOrder()` under the same mutex that guards the outcomes, because the window can change it while workers run. I read it once at the start of each site and copy it, so one site's search is consistent even if the order changes mid-run. An empty order means the system's engine alone, and I represent that as a single choice with a null profile at the old search host. That way one code path serves both cases, and `PageRequest` keeps its old byte-for-byte behaviour when `engine` is null. `fetchPage` now takes the engine choice and the pager. It passes `engine.host`, the profile, the offset and the page index (`pager.pages()`, counted from 0), since profiled engines address pages by index rather than offset.

I want the loop nested: an outer loop over engines and the existing page loop inside it. I could reuse one pager, but the cap differs per engine. `pagesFor` takes the smaller of `maxPagesPerSite` and the profile's `pageCap`, and `judge` must reflect the engine that was asked last. So each engine gets a fresh pager. I hold it through a `unique_ptr` so it can be replaced in place, since reassigning a `SitePager` directly probably isn't possible. `pagesBefore` carries the pages of earlier engines, so `outcome.pages` is the running total. `outcome.rows` simply keeps accumulating. The elapsed time is still measured from the site's start.

The judging moves inside the outer loop. After an engine's pages run out I call `judge`. I continue only if the order allows falling back, the end is `SiteEnd::verification`, and another engine remains. Otherwise I break, and the final `slot.write` and `endSteps` run once as before. The next engine's first page is fetched while the lock is still held. That matches how every further page is already fetched under it, per the function's comment. Engine names go into `outcome.engines` only when there is more than one engine or the single one has a profile. A plain system search then reports no engine list, as before. The verification reported at the end is the last engine's, which is right when every engine refused.

Other pieces need to match. The command-line path in `pageThroughSite` needs the same walk over engines, with `finish` taking the asked names. `readResultsPage` needs the profile to read engine pages. `SiteOutcome` needs an `engines` field and `EngineChoice` a `name()`, and both still need a look to confirm they fit how they are used here. The window also has to call `setEngineOrder`.

Tests should pin down several things. With no order, a site makes the same requests as before, and its outcome carries no engine names. A profile's `pageCap` below `maxPagesPerSite` limits the pages fetched. If the first engine answers with a verification page and falling back is on, the second engine is asked. Its hits are then appended, pages and rows are summed, and both names are listed. If falling back is off, or the verification comes from the last engine, the site ends with verification. A non-verification end, such as running out of pages, never moves on to the next engine.